Markdown export has a single fixed layout. Users who want their highlights in another shape, such as different headings, front matter for a notes app, or another order of fields, have to post-process every file. Export should be able to render Markdown through a template set. The set is picked with `export --template` by name or by folder, and a `templates` command lists the sets that can be used. User sets live under `$XDG_CONFIG_HOME/marvik/templates` (or `~/.config/marvik/templates`) and can replace built-in sets of the same name. A broken set must be reported before any file is written.

The parser knows five commands: list, export, repair, backup and stats, plus help. `Accepts` gives every command `--db` and then grants each one its own options. Export takes `--results`, `--separator`, `--no-bom`, `--override`, `--format`, `--stdout`, `--all` and `--new-only`. `--format` on export goes through `FormatNamed` into `line.options.format`. Nothing lets a user choose how a Markdown file is laid out. The writer comes from `MakeAnnotationWriter`, which builds the format row's writer from only the separator and BOM setting. `ExportOptions` is gaining a `templates` pointer, and `MakeAnnotationWriter` will hand Markdown to a `TemplateAnnotationWriter` when it is set. The command line is what still has to carry the user's choice.

I am adding `--template` as a value option that only export accepts. `TakesValue` has to list it, or the next argument would be read as a volume id. The value goes into `line.templateSet` uninterpreted. Turning a name or a path holding "/" into a loaded set, and checking every file before anything is written, belongs to the code that runs the export. I think that resolution probably needs a look there, so that `ExportOptions::templates` actually gets filled. Keeping the parser free of file system work matches how `--db` and `--results` are handled here.

Templates only render Markdown, so `--template` should imply `--format markdown`. The obvious alternative is to make users pass both flags, but that is noise. Silently ignoring the template under another format would be worse, because a user asking for CSV with a template gets no hint that the template did nothing. So I track whether `--format` was actually given. If it was, and the format is not Markdown, I throw a usage error: "export --template goes with --format markdown only". The format's default value cannot tell "not given" from "given as the default", which is why I need the separate `formatGiven` flag and cannot simply compare against the default. An explicit `--format markdown` next to `--template` stays legal.

The `templates` command lists sets, so it needs a `Command::Templates` value. It also needs an entry in `CommandNamed` and a case in `CommandName`, whose switch would otherwise miss the new enumerator. I let `Accepts` reject every option for it, `--db` included, because listing sets never touches the database. The check goes first, ahead of the unconditional `--db` acceptance. Any volume id after `templates` becomes "templates takes no argument".

The synopsis and help text have to describe both additions. The export synopsis line is already long, so I rewrap it over three lines. The help text says what `templates` prints: name, TAB, and "built in" or the set's folder. It names the user folder under `$XDG_CONFIG_HOME` and explains that a user set shadows a built-in one of the same name.

Tests should cover several cases:
- `--template` alone sets Markdown and records the value.
- `--template` with `--format markdown` is accepted, in either order.
- `--template` with any other format fails with the usage message, in either order.
- `--template` is refused on list, repair, backup and stats.
- `templates` parses with no arguments.
- `templates` fails with a volume id or with `--db`.
- `--template=NAME` inline values work.

The order cases matter because the conflict check runs after the loop and depends on `formatGiven`, not on the order of the arguments.